The Spearman rank correlation between two columns gives a NaN, not a number, when the series has no pairs. A single pair already gives 0.0000, and an empty series should behave the same way, so that reports never show NaN for empty input.

In SpearWildMKend, the Spearman branch computes rs as 1 − 6·dsq / (n(n² − 1)), with a guard that only checks whether n² − 1 is nonzero. That guard catches n = 1, which is why a single pair yields 0. For zero pairs, though, n² − 1 is −1, so the guard passes. The denominator n(n² − 1) is then 0, and with dsq also 0 the division is 0/0, which gives NaN, and StatNumber formats that.

The simplest fix is to guard on the full denominator n·(n² − 1) rather than only part of it. That one check covers both n = 0 and n = 1 and falls back to rs = 0, the same way a single pair does now. A short comment should say the empty case is intended. The existing test feeds in a single pair and expects "0.0000". I'll add a case that passes an empty pair series and expects the same "0.0000" text, so that NaN can't come back.